The grid with fixed left columns does not behave or look like the grid it replaces. The fixed cells can be selected and look like ordinary data cells. The keyboard cursor can wander into them. Clicking one does not scroll the rows. Tab moves from cell to cell instead of leaving the grid. Title text is not positioned by the same rule as cell text. Without a model the grid can crash. The fixed cells should take the title row's colour and never be selected, and text placement should follow one formula. Tests also need a way to read each cell's text and on-screen rectangle, including the title row.

Right now ZellenDelegate::paint hands every cell to the style through opt.widget->style(). It then right-aligns the text with a margin of 6, using an inline formula. The title row is a plain QHeaderView with centred alignment, so Qt decides where its text goes. The fixed overlay fest_ shares the selection model, so its cells are selected along with the rest. It is also a focus proxy to the grid. moveCursor corrects scrolling only for MoveLeft, and nothing stops the cursor from landing in a fixed column. scrollTo ignores fixed indexes entirely, so a click there never brings a partly hidden row into view. setModel walks model->columnCount() without a null check. It also connects sectionResized again on every call, which stacks duplicate handlers.

My plan is to put the text-placement rule in one free function, TextPosition. It centres the text horizontally in the title row and right-aligns it with the 6 pixel margin elsewhere, and it centres vertically in both cases. Both the delegate and a small header subclass, TitelZeile, will call it. A header subclass that repaints its own sections is simpler than trying to coax QHeaderView's alignment into matching the cell formula pixel for pixel. I keep the bottom+1 and right+1 arithmetic and integer division so the numbers stay as they are today.

Fixed cells get painted directly in the Button brush with ButtonText. Setting NoSelection on fest_ keeps them from ever appearing selected. The other cells still go through CE_ItemViewItem. There I fall back to QApplication::style() when opt.widget is null, so painting without a widget cannot dereference null. I drop the border stylesheet on fest_ in favour of setFrameShape(NoFrame). A stylesheet probably reaches further into the drawing than just the frame.

For the cursor, any move that lands in a fixed column gets pushed to kFesteSpalten. That only happens if the model actually has more columns than that; otherwise there is nowhere to go. The scroll correction then applies to every action, not just MoveLeft, and compares against festeBreite(). I split that out from richteFesteSpaltenAus because the overlay geometry, the cursor code and scrollTo all need it. For scrollTo with a fixed index, I scroll to the same row in the first column visible past the fixed width. columnAt can return -1, so I fall back to kFesteSpalten. The overlay geometry now comes from the viewport and header geometry rather than from vertical header width plus frameWidth. It should follow the real layout even with the header hidden.

Other smaller things belong in the constructor. The sectionResized connection moves there, so it is made once. The delegate becomes a heap object parented to the grid, which means the delegate_ member in the header probably has to go. Tab key navigation goes off so Tab leaves the grid. Word wrap goes off. Rows get minimum section size 1 so kZeilenHoehe is honoured even when it is small. The old focus proxy goes away. With NoFocus on fest_, a click there should leave focus on the grid underneath, though I still need to check that.

Tests need accessors: RowCount, Cells, CellWidget and CellRect, with row 0 meaning the title row. CellRect for row 0 uses sectionViewportPosition and the header height. The tests should pin down TextPosition's numbers for both title and data cells. They should also check that the arrow keys never leave the cursor in a fixed column and that fixed cells never report as selected. A null model must not crash, and scrolling to a fixed index must keep the horizontal position while bringing the row into view.